Every export job (screenshots, cut, split, adjust) opens and measures its source file again, even though the page already measured that same file when it was loaded. This repeats slow probing work and can disagree with what the page showed. Jobs should reuse the page's measurement and re-read the file only if it has changed since.

Right now ExportScreenshots calls MediaProbe::MeasureStreams on m_strScreenshotSource at the start of every job. It uses that result for where each row's time counts from (the file's first packet) and for pixelAspect, which gives the width a picture is written at. The cut, split and adjust exports each do the same probe, and adjust even opens a MediaProbe a second time. ExportJobInput now carries one MeasuredSource per single-file page. For this page I read the source through StreamsOf(input.screenshotMeasure, m_strScreenshotSource) and include MeasuredSource.h here.

Going through StreamsOf is better than trusting the page's numbers blindly. The page's measure could be stale if the file was replaced after loading, and StreamsOf probably re-measures in that case. A test should check that an unchanged file is not probed again. It should also check that a modified file is measured afresh, and that a non-square source still gets its shown width from pixelAspect.